The extreme-value tests reach the delta fields and the Create 3D fields, but two paths that take large or odd numbers are never exercised. The grid dialog's horizontal and vertical spacings are not tried with extreme inputs, even though they decide where the pointer snaps at every zoom level. A saved document can also hold any finite coordinate, up to the largest double, in its drawing, profile, path and settings. Opening such a file, zooming, moving the pointer, stepping through the selection, moving elements and previewing extrusion and revolution must all stay finite and must not crash.

Right now the ExtremeValues suite types each entry from valoriDelta() into the delta fields and then sends the resulting chain through Create 3D. There is also a test that covers the Create 3D fields themselves, and it checks that every stored setting stays finite. Nothing checks the grid spacings. Nothing loads a document whose coordinates are already extreme. Those are the two places where a huge or degenerate number comes into the program without passing through an edit field that already has a test. If grx or gry is zero, infinite, or close to the largest double, snapping the pointer could divide by it or overflow, and Forme::xgr or Forme::ygr could become NaN or inf.

For the grid, I want to reuse the same valoriDelta() table and not invent a new list, so the inputs match the ones the delta fields already face. In a second loop after the delta fields, I open the grid dialog with palette.bot_setup(0), get fin_grid::instance(), type each value into efgrx and efgry, and confirm with PushButton1. Then I press a mix of zoom buttons so that snapping runs at several scales. I move the pointer near two opposite corners of the body, and I expect xgr and ygr to be finite. For this the file has to include editor/fin_grid.h. The pointer moves go to principale.body(), because that widget is the drawing area.

For the document case, I want a new test that builds a documento::Document directly, not one typed in through the UI. A file can hold values that the fields would never accept. The chain uses ±1.7976931348623157e308 in various combinations, a row of zeros next to maxima, a row of 1e300 values, and a row with ±2147483648. That last row sits on the int boundary, which catches any narrowing to int in the drawing code. I set the grid spacing to a sane 10. I put m into two slots of the settings vector, and I use the same rows for the profile and the path, so the 3D previews see them too. I write the file with documentBytes, start the app with it, and assert that it really loaded. I check this through Globali::fileattuale and by comparing the rows of Forme::polilinea with the rows I wrote. Otherwise the rest of the test could pass without testing anything.

After loading, I want to go through every part of the interface that touches coordinates. First come the zooms, including the fit-type ones that compute the extent of the drawing from those maxima, followed by pointer moves. Next I turn on selection mode and step through each element with editor.bot_scorri. For each element I check suUnoStrumento(palette.rec_sel) and move the pointer a little so that the selection overlay redraws. Then come the two move buttons and one more zoom, and selection mode is switched off. Last, I open fin_3d through bot_3d, preview extrusion and revolution, and use copiaFinita on each so that the generated statements contain no non-finite numbers, before I close the window.

One edge case is the extent calculation. A width of m minus minus m overflows to inf, so any zoom-to-fit or centring logic has to cope with that. Another is the int-boundary row, since a cast of 2147483648 to int is undefined behaviour. If the tests expose these problems, the fixes probably belong in the drawing, selection and snapping code, which still needs a look. The tests should pin down finiteness and the absence of crashes. They should not pin down exact pixel results.

In short, the grid part of the test must show that xgr and ygr stay finite for every extreme spacing. The document part must show that the load is faithful, that there is exactly one selection tool per element, and that both 3D previews copy out as finite text.